When a 503 reply carries Retry-After and the retry gets another 503 without that header, the client should double the wait it last used. It must not act on the first reply's header again. Headers from an earlier attempt should also not appear in the final reply's headers. If they do, retries are paced wrongly and callers see stale headers.

The RetryAfterSetsTheWait test today covers only one 503 carrying "Retry-After: 2" followed by a 200. That checks that the header sets the first wait, but nothing about what happens next. The comment already says a later 503 without the header "keeps it, doubled". My guess is that the header map is not reset between attempts, so a second 503 would find the old Retry-After and wait 2 seconds again instead of 4. The final 200 would then report that header too. I want the fix in the retry path, probably in the curl client, so each attempt begins with an empty set of response headers. Making the Retry-After parsing step ignore old values would not stop stale headers reaching callers.

The test adds a second 503 rule without headers, between the first 503 and the 200. It then expects two gaps: the first between 1.0 and 2.9 seconds, the second between 3.0 and 4.9, which is the doubled 2 s with no jitter. It also checks that the headers of the successful reply contain no Retry-After.